The Qt start-up gives an empty main window. It has no menus, no toolbar and no status bar, so File New, Open, Save As and recent files are not reachable. Nothing drives the panel link in the background either, so connection supervision and polling never run. Starting the program should bring up a working main frame and a live link to the panel, and a file named on the command line should open the way the File menu opens one.

Right now QtStartupHost builds a bare CMainFrame that takes no application reference. OpenDocumentFile calls document().ReadFile with the message host itself, so it skips whatever the app's document handling does around a read, such as recent files. The host's destructor also clears the progress sink. The main frame is becoming a real window: it gets the app, registers itself as frame host and its progress_ member as progress sink, and hooks controller().onChanged. So the frame needs the app passed in, and its own destructor takes over unregistering the sink. Command-line opening should go through app_.controller().OpenDocumentFile so that menu opens and start-up opens behave the same.

The idle stepping also needs a driver. I'll have the host own a LinkEngineTimer built alongside the frame, and start it only in ShowMainWindow, after the window is up. Starting it earlier could let supervision talk to the panel before any window can show messages. Teardown order matters here. In the destructor I reset the engine first and then the frame, so the timer can't fire into a frame that is half destroyed, and the frame unhooks itself from the app before the translator goes. ShowMainWindow should return early when there is no frame. Tests should check that opening a file named at start-up goes through the controller, and that destroying the startup host leaves the app with no frame host or progress sink.